Face finding takes too long on each picture: the cascade search looks at many closely spaced face sizes, and most of that time is spent for little gain. I want the search to take roughly half the time. Faces should still be framed correctly, since the frame's margin can absorb a small error in the found face size.

Search shrinks the picture to a grey copy and calls detectMultiScale with a literal scale step of 1.1, requiring 4 neighbours and a smallest face of one tenth of the copy's shorter side. Each step adds another pass of the cascade over the copy, so a step of 1.1 costs many passes between the smallest size and the full copy. Going to 1.2 roughly halves the number of sizes searched. A face can then lie between two searched sizes by at most about a tenth of its height, and the frame's margin takes that. I'm not changing the minimum size or the neighbour count, because those control false finds in the background, and this change is only about speed.

I'll name the step kScaleStep next to kSearchSide and kSmallestFaceDivisor so the reasoning lives in one place. The cascade path is also moving to the LBP frontal cascade, and the new face bench should measure the time gained. A test should check that a clear frontal face in a known picture is still found, with a box close to its true size.